The popup menu code reaches past its host window straight into the platform event loop. It reads the cursor and the work area from the loop, moves keyboard focus by window id, runs the nested popup loop there, and compares window ids to find which menu has focus. As a result the menu is tied to platform details it should not need, unlike the other controls that are moving off the loop. I want the menu to behave exactly as it does now: the same placement, the same focus handling when a menu opens, when an item is chosen or a sub-menu closes, and the same close-on-deactivate rules. It should get all of this through its host window and no longer depend on the event loop header.

Today UiMenu::showAt pulls an EventLoop reference from owner.loop(). From it the menu takes cursorPosition() when the point is (0,0) and workArea() for clamping. showBeside also calls owner.loop().workArea(). run() gives focus with window.loop().setFocus(window.window()) and blocks in loop().runWhileAlive(window.window()). choose() refocuses either the root menu's owner or its own owner through the loop. openSubMenuOf gives the keyboard back to this level the same way, and windowDeactivated compares each parent's window id against loop.focusedWindow(). All of this is platform plumbing that the menu only needs as window-level services.

UiHost now offers those services directly: cursorPosition(), workArea(), activate(), isActive() and runWhileAlive(). The header comment on loop() says controls should use them instead. The combo box drop-down is moving to the same calls. So the menu should become a plain client of its host, and the include of platform/window/EventLoop.h can go away. I could keep loop() and only tidy the calls, but that leaves the coupling the new API exists to remove.

A few details need care. In choose() the target is the root menu's owner when it has one, otherwise our own owner. Before, the loop came from m_owner, but the window could belong to root's owner. Calling activate() on the chosen host is equivalent as long as both share one framework loop, which they probably do. The m_owner->isAlive() guard stays as it is. In windowDeactivated, "parent's window id equals the focused window" becomes "parent's host isActive()". Whether isActive() means exactly "this window has the keyboard" in the loop's sense still needs a check in UiHost. The early return when a sub-menu is open does not change.

A test should pin down three things. First, a menu shown at (0,0) opens at the cursor, clamped to the work area. Second, choosing an item from a sub-menu gives the keyboard back to the root owner. Third, closing a sub-menu with Esc makes the parent menu window active again. Deactivating into a parent menu should close only the child level.